Today the runtime host answers an explain request only once the model's whole reply has arrived, so the browser side shows nothing until then. It also runs requests one after another, so a new question has to wait behind a slow one the user no longer cares about. The host should instead send partial text frames with the request's id while the answer streams in, then send a final reply. When a new request arrives, the one still running should end at once with a final reply marked superseded and not ok, so the newest question is answered promptly.

As the existing host test shows, the host reads framed messages on stdin and writes one reply per request on stdout, all over a single connection. Underneath, the model service sends a non-streaming body (stream false) and runs requests one at a time in order, so a slow first request holds back everything after it. Other parts of the work move the service to streaming: it sends stream true, the card bridge's explain callback gains a partial callback and cancel/prepare hooks, and the loopback server can return chunked event-stream replies. What I still need is an end-to-end test proving the host passes all of this through.

I'll write it as a RuntimeHostTest case driven by a responder that picks behaviour from the request body. A body containing "Slowly" gets test::chatStream with thirty "more " pieces at 100ms; any other gets "Quick" and " answer." at 30ms. The first reply after the slow request should be exactly a partial frame for id 1 with text "more". The trimming there is my guess at how partials are cleaned and the test pins it down. Then I send id 2 and keep reading until a non-partial reply for id 2 appears, failing if the host returns null so the test can't hang.

The edge case I care about is ordering. The final reply for id 1 can come before or after the partials for id 2, so I search the collected replies with std::find_if and std::any_of instead of fixing positions, which is why I need <algorithm>. The test should require a final reply for id 1 with superseded true and ok false, an answer of "Quick answer." for id 2, and at least one partial for id 2 whose text is "Quick". That way no request goes unanswered and streaming works for the request that replaced the first.